The schedule-computation benchmark only ever measures one organisation whose assets are all straight-line. That leaves the other depreciation methods that run period by period (double-declining, sum-of-the-years' and fixed-declining) unmeasured. A regression in those branches of the balance-row computation would go unnoticed. I want a benchmark that computes February schedules for an organisation with these methods mixed in equal numbers, with January already depreciated so that earlier periods feed into the result. Its numbers should be comparable with the existing 100k straight-line benchmark, measured the same way, so we can see what the non-linear methods cost.

Today the benchmark data is built in the database by GenerateAssets, which inserts assets for one organisation with a hard-coded method value of 2 in the insert. The comment calls these straight-line. Three organisations are generated: the large WriteBalance one, the journal one, and the one added in period 3. BM_ScheduleComputation100k runs a DO block against organisation 1. The block reads the module settings into variables and then counts AMAssetBalanceRows for 2024 period 2. The organisation number appears as a literal in four places inside that SQL string.

The gap is that method 2 is the only path ever exercised. The methods that depend on the running book value or on the position in the life behave very differently in the rows' statement, and none of them gets measured. To cover them I need an organisation whose assets carry methods 2, 4, 5 and 6. I also need the same computation pointed at it.

For the data, the cheapest route is to let GenerateAssets take the method as an SQL expression, with "2" as the default. The existing calls then stay unchanged. A new organisation 4 gets 20000 assets with `(ARRAY[2, 4, 5, 6])[1 + g % 4]`. Since g % 4 runs from 0 to 3, the index runs from 1 to 4, which fits the one-based array and gives the four methods in equal numbers. Its ids start right after the new-org block at kLargeAssets + kJournalAssets + kNewAssets + 1. The ids then end at 132000, still below the 200000 the sequences are set to afterwards. A separate organisation is better than changing the method mix of organisation 1. The existing 100k numbers and the WriteBalance benchmarks keep their meaning that way.

For the computation, I would rather not copy the DO block. I'll pull it into a ComputeSchedules(state, org, assets) helper. The script uses '@' as a placeholder for the organisation, and a find/replace loop fills it in. That is safe because '@' appears nowhere else in the script. BM_ScheduleComputation100k then becomes a call with kLargeOrg and kLargeAssets. Its SQL and its items-processed figure stay as before.

The mixed benchmark should compute February after January has been written. Otherwise the declining methods would start from untouched balances, which is the less realistic case. So it first forces accountSet() to build the data. It then runs WritePeriod with a clsAMAssetDeprection for organisation 4, period 1, outside the timed loop, and calls SkipWithError if that fails. It still falls through to ComputeSchedules, so I should probably check that a skipped state does not run the loop. In Google Benchmark it should not. Because January is written on every call of the benchmark function, repeated runs of this benchmark would attempt January again. I should check that WritePeriod tolerates an already-depreciated period, or that the benchmark only runs once per fixture. Registration copies the 100k one: milliseconds, real time, 3 iterations.

Verification is mostly about whether the data is right. Organisation 4 should have 5000 assets per method. January should succeed for all four methods. The February count should match kMixedAssets, so items-per-second compares directly with the straight-line run. A sudden drop in the count would point to a method branch that returns no rows.